SortedTextList still uses capitalised method names: AddItem, RemoveItem, Clear, ListCount and List. The rest of the Qt code base uses lower-camel names such as count() and at(), and the class's own insertPosition() and items() already follow that style. Every caller has to switch between the two conventions, which makes the list awkward to read and to use next to QStringList. The public methods should follow the usual Qt naming. The behaviour stays exactly as it is. Every caller, the tests included, should use the new names.

SortedTextList keeps its texts in m_items, a QStringList. AddItem inserts a text at insertPosition and returns that position. RemoveItem calls removeAt, and Clear empties the list. ListCount and List are thin wrappers around size() and at(). The other methods, insertPosition, items, removeEqualNeighbours and fromUnsorted, are already lower-camel, so the class mixes two styles. This is purely a naming problem. I don't want to change behaviour at all.

I'm renaming them to addItem, removeItem, clear, count and at. Those names match QStringList, so a reader sees that count() and at() behave like the container underneath. I considered a keep-both approach, with deprecated forwarding wrappers under the old names. The class is internal to this project, so I'd rather do a clean rename and let the compiler find every caller. For the same reason I'm not exposing m_items directly and dropping the accessors. items() already gives read access to the whole list, but addItem and removeItem need to stay methods because they maintain the sort order. The header comment on insertPosition mentions AddItem() by name, so I update it too. Otherwise it would point at a method that no longer exists.

Callers to fix include WordListModel. Its rowCount and data read the count and the item at a row. Its addItem and removeItem forward to the list and already have lower-camel names of their own, so after the rename they line up with the list's methods. Both test files use the old names throughout: the variant tests and the list order tests. The filter writer test is moving to lower-camel function names at the same time, for example formatFilterEntry, makeReplacement and writeFilterFile. Its box-value test is also changing, so I should check the filter writer header goes with it. I still need to grep for any remaining use of Clear(), since nothing visible calls it.

The tests already pin the behaviour down, so the rename only has to keep them compiling and passing. They check that addItem returns the same position insertPosition reports and that at() returns the added text at that position. They check that removeItem shrinks the list to a count of 0. They check that more than 32767 items are held, with at(39999) returning "40000". The variant tests check that the built lists reach 36000 and 72000 entries and that the built list is strictly ordered. No new assertions are needed. Identical results under the new names are the proof that nothing moved.